The JSON expansion test builds its expected value for "ent", a list holding one two-element list, with nested braces. Some compilers may read that as a copy of the inner list rather than a one-element outer list, so the expectation probably differs between gcc and clang. The test should expect the same nested shape on every compiler.

Right now expansionLeavesOtherValuesAlone expects "ent" to equal QVariant(QVariantList{ QVariantList{ 1, 7 } }). The intent is an outer list with a single element that is itself the list [1, 7]. But the outer braces contain exactly one QVariantList. Overload resolution can then choose either the copy constructor or the initializer_list<QVariant> constructor, converting the inner list to a QVariant. The rules here are subtle, and gcc and clang probably do not agree. Under the copy reading the expected value collapses to the flat [1, 7], and the comparison no longer checks what it should.

The nesting is only ambiguous when there is a single element, so the flat lists "ctype" and "info.txt" can stay as they are. My fix is to build the outer list with an empty QVariantList() and append the inner list, explicitly wrapped in a QVariant, with operator<<. That leaves one meaning only. Adding more braces would not be enough, because it leaves the same choice to the compiler. The same single-element QJsonArray{QJsonArray{…}} form appears in the document-parse and panel-transfer test data, so I am rewriting those the same way. The test should pin down that "ent" stays a list of one list, [[1, 7]], on every compiler.